The test-text view counts a four-byte GBK character, such as an emoji, as two positions instead of one. Highlights for matches after or around such characters therefore land in the wrong place. Every character, whatever its byte length, should count as exactly one position.

Today `ViewPositions::characterUnits` treats a non-line-break byte as the start of a two-byte character if `text::isGbkLeadByte` says so, and as one byte otherwise. A four-byte sequence also begins with a lead byte, so it is split into two units and counted as two positions. Offsets after it then drift by one, and an end that falls inside it widens only to the middle. Rather than adding a separate four-byte check here, I'll ask `text::characterLength(gbk_, at)` for the length, so the rule lives with the other text helpers. I still need to confirm how it handles a lead byte that is the last byte of the text, which the existing "ab\x81" case expects to count as one.

In the test I'll add two cases with "a", an emoji and "b". The byte range {5, 6} should map to {2, 3}. The range {1, 3} ends mid-character and should widen to {1, 2}. I'll also update the header comment to say four-byte characters count as one position.